Every routine that reads or writes device texts takes a code page as an argument. That includes the parameter load, the device shape reader, and the operating-time, maxima and user-sum dialogs. Callers must thread that number through constructors and members. If one caller passes a different value than the link actually talks in, texts are decoded or encoded wrongly. The text code page should come from the device link itself, so that reading and writing device texts always agrees with the connection and callers no longer carry a code page around.

Right now ParameterLoad is constructed with an int codePage and stores it in codePage_. It uses that value in three places. It passes it to readDeviceShape, which forwards it to readDeviceIdentity and to four readTextObject calls counting menu entries, messages, user constants and telegram items. It encodes the circuit name with it in writeGroup. It decodes and re-encodes the archive names in writeArchive. The number is a property of the link, yet it travels as a loose parameter, and nothing ties it to the DeviceCommands it is used with.

The cause is that readTextObject itself asks for the code page. I am changing readTextObject to decode with commands.link().textCodePage(), so its code-page parameter goes away. Once that happens, every caller here has to drop the argument, and the pass-through vanishes. I could keep codePage_ on ParameterLoad and fill it from the link at construction. That would still leave a second copy that could go stale if the link's code page changes between construction and writing. So I take it from c.link() at the point of use. The encode calls for CircuitName and TextObject(names) read c.link().textCodePage() directly, and they are now consistent with the decode path in readTextObject.

readDeviceIdentity also loses its code-page argument. I need to look at its definition and confirm that it switches to the link's code page as well. Otherwise the identity text could decode differently from the rest. The header for ParameterLoad drops the parameter and the codePage_ member, and its comment no longer mentions the code page. The readDeviceShape declaration changes to match. Other callers change the same way: readOperatingTimeNames, readOperatingTimeHints, readMaximaTexts, readMaximaHints, SumsGrid, and the TDProvozCas and TDUserSum constructors. Wherever these dialogs and ParameterLoad are constructed, the extra argument must go. The build will point at any I miss.

There is one subtle edge in writeArchive. The names are read through readTextObject and written back through TextObject::encode. Both now use the link's code page, so a round trip keeps non-ASCII names intact as long as the link's setting holds. Before, it depended on the caller's value. The padding with the serial and "_#" suffix and the limit of 255 for writeStream stay as they are. So do the ArchiveNameWidth truncation and the width of 16 for the circuit name.

A test should set a non-default text code page on a fake link. It should run prepare and check that the shape counts come from texts decoded in that code page. It should then write the circuit-name and archive groups and check that the bytes sent match encoding in that same code page. A test that keeps archive names with accented characters, decoded and re-encoded, would pin the round trip.